When a start request is sent for the current markup, the body carries its name, description and screenshot, but the "xdata" field always goes out empty. The shapes drawn on the markup and its view state never reach the service, so whatever is opened from that request has no annotations. The request should carry the markup's xdata as the same JSON text the markup produces for itself, including the annotation list with positions in world units and the view id. A test should prove it.

Right now `CMainFrame::OnStartRequest` fills every field of the body from the launch data and the markup, but sets `body["xdata"]` to an empty `std::string()`. The existing test for start requests only checks name, description and base64, so nothing catches that the annotations are dropped. The fix in the frame is to put the markup's own `GetXData().ToJsonString(document)` into that field, passed through `AnsiToUtf8`, though the other text goes in through `toStdString()`. I am not building the JSON by hand in the frame. Reusing `ToJsonString` keeps one serializer, so the start request and a normal save produce the same text and the same unit conversion. I still need to check that `ToJsonString` returns local-encoding text, because the conversion only makes sense if it does.

In the test I clear the xdata's annotations first, so nothing already in the document leaks in. Then I add a single rectangle at world position (10, 15) with size 40×20 and set `state.viewId` to "vmodel". After sending, the "xdata" value must equal `xdata.ToJsonString(m_document)` exactly. That pins down that the field is the serializer's output and not some re-encoding of it.

I also parse that text to check what it means. `state.viewId` should be "vmodel" and `annotationList` should hold exactly one shape. Its worldPosition should come out as x = (10 + 256) * 16 and y = (256 − 15) * 16. That checks the markup-to-world mapping, including the flipped y axis. The test needs `QJsonArray` included.